Every element record in a parsed WML deck carries a full inline std::string for its WML source, even though most records never keep any source text. A large deck therefore spends memory on many empty strings. Records should pay almost nothing when they keep no source text. Memory accounting must stay accurate, and the deck's and cards' source must still be readable.

TWMLObject::WMLCode is a plain std::string today, so every record pays sizeof(std::string) even when it is empty. Only inputs among the element records keep source text, besides cards and the deck. I'm replacing it with a small holder, TWMLSource, that stores the text behind a unique_ptr, so an empty one costs one pointer. Assigning empty text releases the allocation. I give it comparison with string_view, a string_view conversion, size, empty and clear, which probably covers most existing uses unchanged. The card-level check in the other test, which compares WMLCode to a literal, should still compile through operator==. Code that calls std::string members such as find or substr has to go through Text().

The budget also has to change. ObjectBytes now counts kHolderBytes plus the string's heap only when the text exists. The BuildCards text budget adds the holder for each card's copy. I also raise kElementBytes to three entries, to cover both blocks being held while the list grows, and update the ReleaseSpareEntries comment to match. In these tests I switch WMLCode.find to WMLCode.Text().find. They should still pin down that re-encoded Latin-1 and windows-1252 source comes out as UTF-8 in the deck's stored code.